When I check a printer's stored settings against a profile, the report has no way to say "this printer answered fine, but its settings are not the profile's." Every target ends as ok, not ready, or failed, so drift is either hidden as ok or mislabelled as a failure. I want drift reported as its own outcome. It should appear on the per-target line, be counted and listed by target in the text and JSON summaries, and have its own exit status. Scripts and monitoring can then tell configuration drift apart from broken or busy printers.

Today the report code knows three verdicts. Tally::Add counts each one, and the positional overload records notReady and failed targets in maps keyed by list position. VerdictName gives the JSON name, ReportText builds the per-target line, and SummaryText and SummaryJson name the non-ok targets. I am adding a fourth verdict, Differs, in the header between NotReady and Failed. Every switch on Verdict in this file has to learn it, or it falls through to whatever follows each switch. Tally gains a differs count and a differingTargets map, and Total has to include differs or the "N targets" headline undercounts.

I keep drift separate from both notReady and failed. Folding it into failed would make a successful comparison look like a link error, and folding it into notReady would mix two different operator actions. The per-target line follows the NOT READY form: a label, the detail, then the elapsed time. A conversation that finds drift carries no byte count worth showing. In the text summary the differ count appears only when nonzero, the same way not ready does, while failed is always printed, as before. In JSON, failedTargets and notReadyTargets stay unconditional. The differs count and differingTargets I add only when something differs, so output from existing commands stays byte-identical. Consumers have to treat the keys as optional.

Outside this file, the runner gets a conversation hook that fills in a whole TargetReport, and the exit status goes through one helper. That helper ranks failed above drift above not ready, and drift gets its own code. Tests should cover a mixed tally. They should check that Total counts differs, that the summary lists differing targets in position order, that JSON omits the differs keys when there are none, and that the exit status ordering holds.